The main menu and pause menu build several screens in their Init before handing them to the navigator. If building any of them fails partway, for example while loading a background, setting up the options or achievements screens, or building the credits, the screens already made are never freed and leak. They should be released cleanly whenever setup aborts, while normal start-up behaves exactly as now. Separately, the menu test script should report a clear failure when the game is still running after its steps, rather than the status from being killed.

Today CMenuState::Init creates start, levels, options, achievements and credits with raw new. It collects them in a plain pointer array, places each from its panel size, calls credits->BuildCredits(), and only then passes each to navigator.AddScreen. Until that last loop, nothing owns the screens. Anything that throws in between, including a later constructor, SetBackground, PlaceAt or BuildCredits, leaves every earlier screen orphaned. CPauseMenuState::Init has the same shape with its pause and options screens.

I'll hold each screen in a std::unique_ptr from creation. The screens array and the placement loop keep working through .get(). After everything is built, each screen is handed over with release() into AddScreen, so ownership moves to the navigator only once setup has succeeded. Changing AddScreen to take a unique_ptr would be tidier, but it touches the navigator's interface and every caller, so I'm keeping that for later. One gap remains: if AddScreen itself threw after a release(), that one screen would still leak. How AddScreen stores screens probably makes this unlikely, but it needs a look. The order screens are added (start, levels, options, achievements, credits) must stay the same, since the navigator probably treats the first as the initial screen.

The shell test helper also needs fixing. It currently kills the game after the wait loop and exits with whatever status that produces, so a game that hung looks like it quit on a signal. It should exit 98 when the game is still running and the game's own status otherwise. The tests should pin down that a menu run that quits through its steps exits normally, and that a stuck one exits 98.